The layout of a report.log record (the separator line and the eight keys in order) is written out by hand in the code that writes records, and again in the code that reads them back. If someone edits one copy and not the other, the two sides drift apart and records stop parsing. The layout should be defined once, and the output must stay byte-for-byte the same.

Right now FormatResultRecord builds each record line by line from literals: the "===================" separator, then "User=", "Group=" and the other keys through "Duration=", each ending in "\r\n". The reader keeps its own kSeparator and kKeys with the same text. I will put the separator and the ordered key array in the ResultLog header. The writer then fills an array of the eight values, sized by the key array, and loops over the keys to join key, value and eol. That avoids a second list of literals in the writer. An initializer list with more values than keys will not compile. One with fewer compiles quietly and leaves empty strings, so the order of the values still needs care.

The values themselves stay the same: Points through FormatFixed with 3 places, and Start at through DateTimeText. Duration stays whole minutes, a colon, then seconds modulo 60, from DurationMs. The reader should take its constants from the same header. kMsPerDay is also copied into several files. I am moving it into the time-of-day header next to the other day helpers, which DurationMs probably reaches through its includes. That still needs a check, so it builds. A test should pin the exact text of one known record, CRLFs included. It should also feed the writer's output back through the reader and get the same fields.